The loader's download cannot be stopped from outside once it starts. Today a run opens the port, sets up the cradle if one is chosen and goes through the whole exchange. Nothing from another thread can end it early, such as the user closing the window or pressing stop. We want the run to be cancellable from elsewhere. A cancel should end it where it stands: nothing more sent, no error message or retry prompt, and the port still closed.

At present `runDownload` opens the port and shows `cantOpenComPort` if that fails. It then configures the line, and for a cradle it calls `runCradle`, showing `cannotConfigureIr` when the cradle fails. Finally it hands a `LoaderExchange` to `runExchange`, which wraps the UI in a `UiHost` and calls `fw::runExchange`. None of these steps takes a cancel token, so the loader has no way to stop. The shared transfer code already accepts an `ExchangeCancel*` in `runExchange` and in the cradle and link set-up, so the plan is to thread that pointer through the loader rather than invent a separate mechanism. I'll add it as a trailing parameter defaulting to nullptr in the header, so existing callers stay unchanged.

The edge cases are about silence. If the cancel is already set before opening, I return false before touching the port. After the cradle, a cancelled run probably looks like a failed outcome, so I check the cancel before the `!outcome.success` branch. Otherwise the user would get a misleading "cannot configure IR" message. `PortCloser` is already constructed first, so the port still closes on every early return. Tests should pin down three things. A pre-set cancel shows no message and does not open the port. A cancel during the cradle shows no message. The cancel pointer actually reaches the exchange.